When a host sorts, inserts or removes rows while a cell edit is open, for example from its AfterEdit handler, UpdateCell currently throws away the edited value. The value should instead land in the row that was edited, wherever that row now stands. Only when that row is gone should the edit close and report failure, so users stop losing typed input.

Today UpdateCell checks EditStillInPlace(). If the host changed rows or columns while the edit was open, the edit is dropped because it can no longer tell which cell it belongs to. That is too strict. A host that appends a row, inserts one on top, sorts, or removes some other row in AfterEdit loses the user's value even though the edited record still exists. I want to hold on to the edited record itself rather than its position. Then FindEditedCell can bring m_EditRow and m_EditCol to where that cell shows now. Only when the row has truly gone does DropLostEdit close the editor and return false.

StoreEdit has to report failure as well. The documentation for UpdateCell changes: it returns false on a cancelled AfterEdit (the editor stays open), on a lost row (the edit closes and nothing is stored), or when a handler deleted the grid. Opening also needs care. If the host moves or removes the cell from inside BeforeEdit, the editor should not open, but appending below it is fine. The tests should check each host answer against the row where the record ends up: unchanged, row 3 after an insert on top or a descending sort, row 1 after removing row 0, and gone after the record itself is removed. They should also cover a refused value keeping the editor over the edited record, and Delete on a cell the host will not edit.